With "no quoted identifiers" turned on, the driver lower-cases catalog-function arguments one byte at a time. Under client charsets whose multibyte characters can hold ASCII bytes after the first byte, this can change a trailing byte that looks like A to Z, which corrupts the character and stops the lookup from matching. Folding should follow the server's own rule for unquoted names, reading the text character by character in the client charset.

Right now PgLowerArgs runs utf8_tolower over every argument text that is present, and PgLowerArgsIfNqi calls it whenever settings.noQuotedIds is set. In UTF-8 that works, because later bytes never fall in the ASCII range. In charsets where they can, a byte between 'A' and 'Z' inside a multibyte character gets rewritten, and the name sent to the catalog query no longer matches the object. The server's scanner folds only single-byte letters, so I want the same behaviour. The session already keeps scanCharset, and PgCharEnd from pg_escape_scan.h already splits text into characters for a charset. The front end's IdentifierArgument is also being changed to walk characters the same way, which keeps both sides consistent.

I keep utf8_tolower when the kScanCharsetMask bits are zero, so the path for charsets like UTF-8 does what it does today. Otherwise I walk each text with PgCharEnd and lower a byte only when it is a character on its own and lies in 'A' to 'Z'. That is an in-place edit of single bytes, so the length does not change. The charset gets a default of 0 in the header so any other callers keep working, and PgLowerArgsIfNqi passes stmt->conn->session.scanCharset. A test should take, under such a charset, a name whose multibyte character contains a trailing byte in 'A' to 'Z' and check that this byte survives while standalone capitals still fold. Null texts should still be skipped.